When the shared PostgreSQL server does not answer, for example behind a cut network, connecting to it blocks the registry's thread for the whole connect time-out. During that time the registry stops serving lists and everything else. Connecting should never hold the thread for more than a brief moment at a time. An unanswering server should still be given up on after a few seconds. Statements that hang should also give up.

Today the header promises that nothing waits longer than one connect time-out, and the private Connect() behind it calls PQconnectdbParams with connect_timeout of 3. That is a blocking call. It runs at a failing statement or at Poll(), so a server that is silent on the network stops the registry's loop for up to that long on every retry. The back-off from half a second to 30 seconds only spaces these stalls out. It does not remove them. The registry goes on serving lists while the database is away, so these stalls hurt it directly.

I am splitting the connect into a non-blocking start and a step that continues it. StartConnect uses PQconnectStartParams and sets a 3-second deadline. GoOnConnecting polls the socket for at most a quarter of a second per call. Poll() takes the connect further on each call. The header needs a pending pg_conn, the polling state, and the deadline. The destructor must finish a half-made connection. Keeping PQconnectdbParams with a lower connect_timeout would still block. A separate thread for connecting would make the connection's state shared across threads, which I'd rather avoid. Once connected, a dead peer is covered by tcp_user_timeout, and a server that keeps a statement waiting is cut off by statement_timeout.

I am also adding CommandTag() to PgResult. A COMMIT of a transaction that already failed reports ROLLBACK, and callers need to tell the two apart. Tests should pin a connect to an unanswering address, checking that no single Poll() blocks much beyond a slice and that the attempt fails after about 3 seconds. They should also pin that a local server connects within one call.